The save file dialog does not say which file type the user picked, and it adds no extension to a name typed without one. That blocks Save As from offering both a JSON definition and a HIX file, since the caller cannot tell which to write. It also lets a bare name like "orders" be written with no extension, and the overwrite question is asked about that bare name rather than the file that actually gets written. The save dialog should add the chosen type's extension, report the chosen type, and open in a suggested folder. The scripted test dialogs should do the same and record the filter and folder of open and save requests.

Today `CQtDialogs::saveFileName` is a thin call to `QFileDialog::getSaveFileName`, with the pipe filter turned into Qt's form by `qt_file_filter`. It returns only a path. The call passes no `selectedFilter`, so the caller learns nothing about which name filter was active, and it sets no default suffix. So "orders" comes back as "orders", and Qt's overwrite check runs against that bare name. The scripted double, `CScriptedDialogs`, hands back queued names untouched and records only kind, title and one text, so a test cannot see which filter or folder a dialog was opened with.

The new callers need more than a path. Save As offers JSON and HIX and must write whichever was chosen. The terminal files window saves CSV copies. I will add a `saveFile` that returns a `SaveChoice`: the path plus the index of the selected filter. To get both the index and a default suffix I have to build a `QFileDialog` myself rather than use the static call. Setting `setDefaultSuffix` is what makes Qt append the extension before its overwrite question, which is the behaviour I want. Patching the name afterwards would skip that question for the real file. `saveFileName` stays as a wrapper returning `.path`, so existing callers keep working and gain the suffix.

The suffix comes from the pipe filter itself. A new `filter_suffixes` splits on '|' and drops trailing empty parts left by the closing "||". It takes every second part as the pattern, keeps the first ';'-separated entry, and strips a leading "*." unless the entry is "*.*". The result is one entry per filter, with an empty string for catch-all filters. "*.fwk.json" yields "fwk.json", which is right for a double extension. When the user switches filters, a `filterSelected` connection updates the default suffix. A filter with no extension, such as All Files, falls back to the first filter's suffix. A lookup that misses gives index -1, and `QStringList::value` returns empty there, so the fallback covers it. The returned index is clamped with `std::max(0, …)`. If `suggested` is an existing directory I call `setDirectory`; otherwise I call `selectFile`, so callers can pass either a folder or a file name.

The scripted `saveFile` has to copy the real dialog closely enough for tests. It matches the queued name case-insensitively against each non-empty suffix to choose a filter, defaulting to 0. If the name has no suffix at all it appends the chosen filter's extension. It uses `QFileInfo::suffix()`, so "x.fwk" counts as having a suffix and is left alone. It records the filter, and `openFileName` now records its filter and folder too.

The recorded entries gain two fields, so every `shown.push_back` must fill five members. The record struct in the header and the `saveFile` declaration on the dialogs interface also need updating. I still need to check that `texts()` and other readers of the records behave the same with the extra fields.

Tests should cover several cases with the scripted double: a bare name under a CSV filter gets ".csv"; "name.HIX" under the Save As filter reports index 1; a name with no matching suffix reports 0; and a catch-all filter falls back to the first extension. They should also check that the filter and folder of open and save calls are recorded. `filter_suffixes` deserves direct checks for the trailing "||", for "*.*", and for "*.fwk.json".